Month close skips the excise counters. Its step 12 is a no-op, because the table layouts have no excise counter table. Installations that keep excise numbering (marked by AKCYZANR.TXT) need each new month to start from the closed month's last counter, and a new year to start from zero.

The layout file's catalogue has no entry for excise counters. Its layout dispatch in `layout()` has no branch for them either, so the month close cannot create or describe such a table. Step 12 of the close exists only as a comment saying the counters are not kept. To carry the counter forward I first need the table known to the schema. It lives in the period directory and holds a date, an 8-digit NR and a 30-character OPIS. It has no indexes, so the catalogue entry gets 0 where other entries carry a number. `layout()` then dispatches to a small builder, as it does for the other tables.

I register it as an ordinary catalogue table instead of hand-writing the fields inside the close code. That way creation goes through `layout()`, like every other table, and widths kept from an existing file still apply. The close then reads the highest NR of the old month and writes or renews a "BO" opening record on the first day of the new month. In January it uses 0, and it also uses 0 when the old month has no table. Tests should cover a normal carry-over of the maximum counter, a missing source table, and the December-to-January reset.